The paycheck calculation keeps a long list of per-pay-period figures in the shared state: gross, taxable pay, plan amounts, taxes, FICA and Medicare, net pay. Other code can't get at that list. It exists only as a hand-written reset when there are no pay periods. Callers should be able to ask which figures one run of the comparison leaves behind, and the reset should clear exactly that set.

Right now clearResults zeroes eighteen SharedState members by name in a chain of assignments: gross, adjgross, newgross, the Velmont, 401(k), Roth and Roth 457 weekly amounts and their "1" variants, oldtax, newtax, fica_med, newfica, ficarate, oldnet and newnet. That list is the only record of which figures calc_paycheck produces. Anything else that needs the same set, probably tests or code comparing runs, would have to copy it and hope it stays in sync. My plan is to put the set in one place as a static table of pointers-to-member and return it as a span of const member pointers. A table of pointers lets callers both read and write the values generically. A struct copy or a list of names would not do that without more glue.

clearResults then loops over that table and sets each member to 0, so its behaviour is unchanged. The header includes SharedState.h in place of the forward declaration, though forming the member-pointer type does not need the complete type, and it also needs span. The table must keep exactly those eighteen members. A test should check that after clearing, every listed figure is 0, and that no member is duplicated or missing compared with what calc_paycheck writes.